Undo can get stuck. If the applet or item panel cannot show a stored value exactly, pressing Undo first writes the panel's slightly different value back as a new "Change Properties" step. Each Undo then records that step again and never reaches older history. Also, the menu record's panel is written back whenever focus leaves a control and before copy, paste and every command, even though it has its own commit points. Undo and Redo should walk the history cleanly. Only real edits should become steps, and the menu record should commit only at its own points.

Right now commitPanels() is the one entry for writing panels back. It runs when focus leaves a control inside the window, at the start of every command in beginCommand, before undo or redo in runHistory, and before copy and paste. It writes both the applet (menu record) panel and the current item's panel, then records the result. The applet panel should not be written at these moments, because the menu record has its own commit points. The item panel, on the other hand, should be written back just as a change of selection would write it.

The Undo problem comes from the round trip. After an undo, the panels show the restored records. Some controls cannot show a stored value exactly, so reading them back gives something slightly different. The next Undo starts with commitPanels(), which sees a difference, records a new "Change Properties" step, and undoes only that step. The user is stuck in a loop.

To fix the loop, I keep a snapshot of what a commit would have written just after undo or redo showed the panels. At the end of runHistory I pause the recorder and run PanelToAppletData and PanelToItemData. I store the results in the history as shownApplet and, as an index/record pair, shownItem. Then I put the real records back, announcing the change only if something actually moved, and resume recording. At the start of runHistory I do the same probe and compare against the snapshot. A panel counts as touched if there is no snapshot, if the item index differs, or if the written value differs. Only touched panels are written for real before recordChanges. So a real edit still becomes its own step, and a value the panel merely cannot represent does not.

I considered rounding or otherwise normalising the stored values so the panels could show them exactly. That would change user data and would have to be solved control by control. Comparing against what the panel itself produces covers every control at once. The applet is checked here, unlike in the other paths, because Undo must not drop a pending menu edit. The snapshot has to be cleared in EditHistory::clear. The item snapshot carries its index, so a selection on another item counts as touched. When no item is selected, shownItem stays empty.

Elsewhere, the focus watcher, beginCommand and EditCopyClick now write only the current item's panel, guarded by m_currentItemNode, and then record. EditPasteClick stops committing up front. The paste probably reaches the item panel through its own command or selection path anyway, but that still needs a look. Because Save commits the panels itself, the existing undo-all test must call window.commitPanels() before taking the "after" text. Otherwise a pending menu edit would not show in the comparison.

A test should load a record whose value a panel cannot reproduce exactly. It should then undo repeatedly and check that the stack's undo count falls each time rather than growing. It should also check that a real edit made after an undo is still recorded as its own step before the undo runs. Finally, it should check that moving focus between controls leaves the applet record untouched while the item's edits are recorded.